If the program is killed or crashes while someone is typing a memo body in edit mode, everything typed since the last save is lost. I want that text kept while typing and offered at the next start. The offer should name the memo, its sector and its topic. Accepting should reopen the memo in edit mode with the recovered text. If the memo was saved elsewhere in the meantime, the recovered text must not overwrite it and should be kept as a separate memo instead. The kept text belongs to the user and must be readable only by them. It matters because a crash should never cost typed work.

This test file checks the safety guarantees with real processes. So far it covers only the startup backup and the refusal to restore while the program runs on the store. It runs under QTEST_GUILESS_MAIN because nothing in it builds a window. Edit mode holds the store in a transaction (Database1->inTransaction()), and the body reaches the store only when the user saves. A SIGKILL in the middle of typing therefore drops the whole edit.

The fix lives in the main window. A draft keeper runs while edit mode is on: setEditModeShown calls BeginDraft when edit mode turns on and ends the draft when it turns off. It writes the body at intervals to a draft store that is separate from the memo store. Each draft is keyed by store path, sector, topic and title, and carries a digest of the body as it was when editing began. RecoverDrafts runs from a zero-delay timer once the window is shown, so its message boxes appear over a visible window and not during construction. I keep drafts out of the memo store rather than committing partial bodies into it. Committing would end the transaction that represents the edit, and it would overwrite the memo before the user has chosen anything. The digest catches the case where the memo changed after the draft was taken. In that case the recovered text becomes a new memo titled with "(BOZZA)" and the changed original is left alone.

The crash has to be real, so the test starts a separate child program: the real TForm1 in edit mode on ALFA. The child types a script one character at a time and prints "BOZZA <count>" after each draft it writes. The test waits for at least three such lines, sends SIGKILL, and checks for a CrashExit. The last count it read is a lower bound on what the draft holds. The build has to produce this child and pass its path in as DRAFT_CHILD. The child shortens the keeper's interval so drafts come quickly.

The next start happens inside the test process, because RecordingMessageBoxes lets me answer the boxes and read their text. That needs a real QApplication, so the test switches to QTEST_MAIN. I also have to point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the installation with qputenv. The in-process window then uses the same runtime and configuration directories the child used.

The first test pins down several things. Exactly one Question box appears, and it names "ALFA" with its sector and topic. After "Sì" the window is in a transaction, and its text is a prefix of "alpha body" plus the script, no shorter than the base plus the drafted count. A prefix, not equality, because the kill lands between drafts. The script mixes accented letters, a tab and characters beyond Latin-1 (€, Greek) so the RTF round trip of the draft is exercised. Saving with Button1Click ends the transaction, leaves no drafts for that store, and stores an RTF body. The draft file must have no group or other permission bits. A second start must show no box at all.

The second test seeds a draft directly, with a base digest of "alpha body", then changes ALFA's body in the store. The start must show two boxes: one saying the memo was "modificato", and one naming "ALFA (BOZZA)". The editor must show the draft text, edit mode must not be left on, and the draft must be consumed.